The designer settings tests still check that TfrxDesigner keeps its own copy of a default font. That font setting is being dropped from the designer settings. The suite should stop asserting that behaviour, so it matches what the component actually offers and still builds.

The DefaultFontIsCopiedIn test sets up a TfrxDesigner and a TFont named Tahoma at size 12, then passes it to SetDefaultFont. It renames the source font to Courier New and expects DefaultFont() to still report Tahoma and 12. It then calls SetDefaultFont(nullptr) and expects the stored font's name to stay Tahoma. So it pins two things: the value is copied rather than referenced, and a null argument is ignored. If the designer no longer owns a default font, neither behaviour has anything left to attach to, and the test would not compile against the trimmed interface.

I could rewrite the test against some other font holder, but nothing in this designer settings suite is a natural home for that. Deleting the test outright is cleaner. The neighbouring tests, RestrictionsAreFourteenBitsInTheirOrder and TheDesignerFindsTheNewestLiveComponent, stay as they are. I still need to search the project for other callers of DefaultFont or SetDefaultFont, such as property streaming or designer setup. Those probably have to change alongside this so nothing dangles.